On skinned windows, Alt plus a menu accelerator, or Alt pressed alone, never opens anything on the menu bar. The skinned window has no menu bar of its own, so keyboard users cannot reach the menu the way they can in an unskinned window. That should work.

Today the anonymous-namespace helper OpenMenuBarItemForKey takes the TWinSkinForm and a key and ignores the form. It returns key == 0, so Alt alone counts as handled and Alt with a letter falls through. No item is ever opened, because the form owns no bar. Its comment already states the intended behaviour: open the first enabled, visible item with that accelerator, or the first item for Alt alone.

The form now gets a real menu bar. It holds an FMenuBar and gains AcceleratorItem, OpenItem and the related methods. They live in the WinSkinForm_MenuBar units, which TMenuBar can reach as a friend. So I drop the local placeholder and include WinSkinForm_MenuBarTracking.h. That header probably provides the real OpenMenuBarItemForKey with the same signature, so the callers in this file stay as they are. I should check that. Tests should cover Alt alone opening the first item, an accelerator matching only an enabled, visible item, a key that matches no item falling through, and a window with no menu still behaving as before.